The colour-reading helpers for controls (background, caption and text colour) live as statics on the main window class TForm1. Tests and other code have to reach into the main window to ask what colour a control shows. These helpers should stand on their own, so that colour queries no longer depend on the main window class.

Today the tests read colours through TForm1::backgroundColor, TForm1::captionColor and TForm1::textColor. They pass in the form itself, RE1, Input, or buttons such as Speak, Cancel and EnRus. These are static helpers that only inspect a widget's colour. Keeping them on TForm1 ties every caller to the whole main window header and widens a class that is already large. I am moving them into a free-function namespace, control_colours, in its own header. The calls keep the same signatures, and only the qualifier changes.

This test file, which checks that disabled buttons grey out their captions, includes appearance_menu.h and calls captionColor on form.Speak. It needs the new include and the new qualifier. The config round-trip, startup and appearance-menu tests need the same edits, including the lambdas in the cases table. I still need to check whether any non-test code calls the old statics. The tests' expectations stay the same, such as red (255, 0, 0) on Speak. That makes them the check that the move changes no behaviour.